A window that declares no minimize button loses that button from its Qt border, but its system menu probably still offers "Minimize". The person can then minimize a window the program never allowed to be minimized. The test should pin down that the menu does not offer it.

The existing test in WindowsThroughQt checks the QMdiSubWindow's window flags: no minimize hint, no maximize hint, a close hint. A QMdiSubWindow builds its own system menu with Restore, Move, Size, Minimize, Maximize and Close actions. Those actions probably do not follow the flags on their own, so the flag check alone does not show that the person cannot minimize the window. The assertion has to look at what the person can actually reach. It should walk sub->systemMenu()->actions() and fail on any action that is visible, enabled, and whose text with '&' stripped starts with "Min".

I match on the text prefix rather than on object identity because the menu's actions are private to Qt. The prefix also tolerates accelerators and the ellipsis or shortcut text in labels. Hidden or disabled entries pass, since the person cannot use them. The test first asserts that the menu exists, and it needs an include for QMenu. The front end that builds the subwindow will probably also need to hide or disable that entry; that still needs a look.